Writing a finished route walks the parent chain from the goal back to the start twice: once to count the steps and once more to store them. On long routes and in mazes this second walk over scattered records costs time in every search. The common case, a route that fits the caller's direction buffer, should need only one walk and give the same directions as now. Routes longer than the buffer should still keep the steps nearest the start and still log. New per-search chunk bookkeeping must be cleared whenever the search stamp is reset.

At present WritePath walks back from the end to the start to get `count`, limited to MapBlockCount steps and to blocks on the map. It then works out `kept` from the capacity and walks the chain again from the end, storing step s from the start at element kept - 1 - s. When the route fits, `kept` equals `count`, so the k-th step back from the end lands at element k. I can therefore store each direction during the first walk whenever `count < capacity`, and return `count` as soon as the walk ends with `count <= capacity`. That skips the second pass in the usual case. It stays safe when `directions.steps` is null, because the capacity is then taken as zero and nothing is stored.

When the route is longer than the buffer, the first walk has filled the buffer with the steps nearest the end, which are the wrong ones. I keep the second walk for this case only. It rewrites all `capacity` elements with the steps nearest the start, and it still logs "Route longer than the direction buffer". If capacity is zero or less I return 0 at once. The old code also came to `kept` = 0 there, so this probably matches, but the rest of the old function needs a look to be sure of the return value. A test should check that routes that fit, routes that overflow, a null buffer and a zero capacity all give the same directions and counts as before.

The cell filling elsewhere now also fills the chunks beside a chunk in the next columns. It records that in a new array, `besideStamps`, which is checked against the search stamp just like `cellStamps`. So it needs clearing in the constructor and whenever NextStamp wraps. Otherwise an old stamp could match a new search and leave stale cells in use. A test that runs enough searches to wrap the stamp would pin this down.